The fuzz harness flags a failure whenever a REG_DWORD value with no data comes back as empty text. Empty output is correct for a zero-length value, so the check should accept it. It should still require non-empty decimal text when the value has data.

For REG_DWORD, the harness in LLVMFuzzerTestOneInput currently insists that the returned text is non-empty and at most 10 characters. It then checks that the text is all digits and parses to no more than 0xFFFFFFFF. A value stored with zero bytes is probably rendered as an empty string by the code under test, which is reasonable, so the fuzzer reports a false failure. The fix is to tie emptiness to how much data the reader sees. When `lies` is set, the registry reports `reported` bytes, and I cap that at 1024 to match what the reader probably fetches. I should confirm that cap against the read path. Otherwise the size is `data.size()`.

I want an equality, not a loose "may be empty". That way a non-empty value that comes back blank still fails, and text produced from zero bytes fails too. The digit and range checks stay as they are. I need `<algorithm>` for `std::min`. A regression input should cover a zero-length DWORD, both honest and lying about its size.